The app can say what each student owes for a month, but it cannot record that money was actually paid. There is nowhere to keep payments or the receipts issued for them. Staff need to take payments and issue numbered receipts from a receipt book. Numbers must run on without gaps. A receipt that is cancelled must keep its number and its reason. Reprints must be known as copies. Existing databases must gain all this when they are opened, without losing data. Balances and reports can then rely on what was really collected.

The schema upgrade is a list of numbered steps, each a set of DDL statements. The database records which version it is at: versionIn returns 1 when there is no version record at all. The existing steps reach version 3, whose last step only adds indexes on LOP_HOC, DSHS and DSKT. Nothing stores money received. The receipt code being written beside this needs two things: a place for receipts, and a place for a receipt book's running counter. So I am adding step 4, and databases at version 3 will pick it up through the same upgrade path.

I model a receipt as the payment itself, one row per payment in PHIEU_THU, rather than a separate payment table with receipts pointing at it. One payment, one receipt, so a second table would only add a join.

Numbering goes through QUYEN_PHIEU: one row per book, holding the last number used (SO_CUOI) and a DANG_DUNG marker for the book in use. The receipt code raises SO_CUOI in the same transaction that inserts the receipts. A failed collection then rolls back its numbers too, and no gaps appear. A generator or sequence would be simpler, but it is not transactional and would leak numbers on rollback. I don't want that for paper receipt books.

The UNIQUE constraint on (QUYEN_SO, SO_PHIEU) backs this up: two concurrent collections cannot both write the same number, even if the counter logic ever slips. PHIEU_THU keeps both ID_DSHS and MSHS. ID_DSHS is the student's row for the month paid for, and the list query uses it to get the name and class. MSHS follows the student across months.

Two indexes support the reads I expect. One on (THANG, MSHS) serves per-month listings and joining payments into a month's balances. One on MSHS serves a student's history.

Cancellation is a flag plus a reason (DA_HUY, LY_DO_HUY), never a delete, so the number stays used. SO_LAN_IN counts prints, so a receipt printed before prints as a copy. Text column lengths must match the constants the receipt module checks against: payer 100, address 200, content 500, reason 200, book 20.

THANG is VARCHAR(7) for the "mm/yyyy" label. I leave it without a character set, like the other month labels that the balance code slices with substring.

Tests should pin down the upgrade itself:
- A database at version 3 opens and ends at 4, with both tables and both indexes present.
- A fresh database gets them too.
- A second insert with the same book and number is refused.

Through the receipt code, a collection that fails partway should leave SO_CUOI unchanged and no PHIEU_THU rows behind.